The inventory window shows the collection tree but nothing of the trades. The right side of its splitter is empty. In the Edit menu, "Next Trade Using Die", "Trade In", "Trade Out", "Wait" and "Unwait" are greyed out placeholders, and the Trading menu holds only a disabled Alert List. A user cannot see or act on trades from this window. The window should show the trades beside the tree, and those menu commands (Ctrl+F9, Ctrl+B, Ctrl+S, Ctrl+W, Ctrl+U) should work on the selected item. The tree selection and the trade grid should follow each other. Ctrl+W should mean Wait here, not close the window.

Today TfrmInventory builds a horizontal QSplitter that holds only tvInventory, even though the comment says trades take the right-hand side. BuildMenus creates mnuTradeUsing, mnuTradeIn, mnuTradeOut, mnuWait and mnuUnwait through `disabled`, with a comment that they come with the trade panel. The window is sized 620 by 560. UpdateEditMenu changes the visibility and text of the trade items but never enables them, because nothing exists for them to act on.

I am putting a trade panel widget into the splitter as the second pane. It is built with a reference to the form. Only the tree should grow when the window is resized, so the tree gets stretch factor 1 and the panel 0. The initial sizes are 320 for the tree and the panel's preferred width, and the window is resized to match, with a height of 600. The menu actions call straight into the panel: NextTradeUsing, TradeIn, TradeOut, Wait, Unwait. The panel also adds its own entries to the Trading menu, after Alert List. The actions stay on the form's menu bar and popup rather than moving into the panel. The popup already loops over them, and UpdateEditMenu already owns their text and visibility. Moving them would split one menu across two owners.

Enabling needs care. The trade-in, trade-out and wait items only make sense when there is a current item and the panel shows a trade. A new UpdateTradeItems checks both. It runs from UpdateEditMenu and from the panel's CurrentTradeChanged signal, so switching trades in the panel refreshes the menu without a tree move. mnuTradeUsing only needs a current item. For the link from tree to panel, SelectNewNode tells the panel which item row to select when a die or terrain node becomes current. For the link back, I expose SelectItemNode, which sets the tree's current index from the item's TreeNode if it has one, so a row picked in the trade grid can drive the tree. RefreshSaveItem lets the panel update "Save Inventory" after a trade changes the inventory. I also expose TradePanel() so tests can reach the panel.

Lifetime is the main edge case. The panel holds pointers into the trades and the inventory. The destructor frees trades and then detaches the observer, so the panel has to be deleted and nulled first. ForgetDie must tell the panel to drop the die's rows before FInventory->ForgetItem, or the grid would point at a freed item.

Ctrl+W is the Wait shortcut, but a QMdiSubWindow's system menu normally binds Ctrl+W to close. In Activate I find the frame through parentWidget, walk its system menu actions, and strip only that one key sequence from any action that has it, keeping the other shortcuts. Doing this on each activation is harmless, because a second pass finds nothing to remove.

Tests should check that the trade items are disabled with no current item. They should become enabled once an item is selected and the panel has a trade, and disabled again when the trade goes away. Selecting a die node should select its row in the panel, and a grid selection should move the tree. Ctrl+W should trigger Wait and leave the subwindow open. Forgetting a die should leave the panel without dangling rows. Closing the window should not crash. The scripted prompts' print setup can now send output to a PDF file, which probably lets panel printing be tested as well.